The refresh order table in the edit window hardcodes its size as 6, separate from the real count of edit pages. If a page is added or removed, the two can drift apart silently. The table's size should follow the page count. The unused includes should also be dropped.

Today RefreshOrder is a constexpr std::array of EditPageIndex with a literal size of 6. It lists PalettePage, Chip16x16Page, Chip32x32Page, MapSetPage, MapPage and ObjectPage, in the order the comment requires: the 32x32 sheet is built from the freshly rebuilt 16x16 sheet. The literal 6 is the problem. If the page enumeration grows, the six-entry initializer still compiles, and the new page is simply absent from the table. The new page would then never be refreshed. I will size the array with EditPageCount instead. EditPageCount is probably defined next to EditPageIndex, and I should confirm that. A static_assert would do the same job, but the enum constant keeps one source of truth. It still lets a short list zero-fill silently, though, so a test should check that RefreshOrder holds every page exactly once.

While I am in this part of the file, I will remove the QButtonGroup and algorithm includes. Nothing in the file seems to use them anymore, so I need to check the whole file before taking them out.